When the app quits while the sensor reader is paused, the reader thread stays blocked waiting for the pause to end. It can never be joined, so the program cannot exit. Quitting should free a reader that is waiting in a pause, and after that the pause should no longer hold any reader. A test should prove this without ever hanging the suite.

Today readerControl's beginReading(clock) blocks while a pause is in place and returns true when it had to wait. Only resume() lets it go on. At shutdown nobody resumes, so the reader sleeps on the clock forever and its join never returns. The quit path has to release the control, and once released, a pause should stop gating readers. Releasing should not simply mean calling resume(), because a later pause() could trap a reader again during teardown. The released state probably needs to outrank any pause, and it also has to wake a sleeper that is already waiting. Whether that wake already works still needs a look.

The test pauses, starts a thread in beginReading, and uses FakeClock::waitForSleepers(1) so it knows the reader really is waiting before it calls release(). It then waits up to 10 s on a future. If that times out, it calls resume() so the thread can still be joined and the test fails instead of hanging. It checks that beginReading reported a wait, and that tryBeginReading() succeeds after release even though the pause was never lifted. Each reading is closed with endReading(std::nullopt).